The Tune Radio window's logic is hard to follow and hard to test. Its steps and tests are raw integers, so callers and tests say "step 18" or "test 12" and helper names bake those numbers in. The procedure and the modem exchange are mixed together in one class. The class also holds a pile of references pulled out of the main window's links, and it depends on a settings object that the caller must keep alive. I want named steps and tests, settings the dialogue owns itself, and a clear split between the tuning procedure and the modem dialogue.

Today TuneDialogue takes DialogueLinks, a TuneWindowSettings reference and the TuneView. From the links it unpacks its own references: modes_, files_, records_, services_, a reference to the services' primary-port slot, the Scheduler and the Dialogs. It then keeps links_ as well. Each of these is a second path to something the links already reach. Taking the primary slot by reference exists only because start-up fills the port after the windows exist. Because the Scheduler is bound by reference, the constructor insists that the services have one.

I plan to keep only links_, view_ and a value copy of the settings, and to reach the rest through small accessors. Primary() reads links_.port() each time, so the late port fill still works. Boxes() dereferences links_.dialogs(). Dialogs still has to be set. The scheduler no longer does: without one the timers simply never fire, and the constructor comment will say so. I could keep the cached references and just add more, but every member added to DialogueLinks would then need another cached copy. Reading through the links keeps one source of truth.

Settings move to a value with settings() and setSettings(). The window restores them at start-up, applies them at load, and takes the ticks, offsets and Mod Balance time back at unload so they can be saved at shutdown. The edge case is that a copy no longer sees the caller's later edits, and the caller no longer sees the dialogue's. So whoever owns persistence must call settings() after Unload rather than read a shared object, and that caller still needs a look. The test fixtures also change: they build a local TuneWindowSettings, read the levels and set modBalanceTxTime, then pass it in with setSettings. They stop holding a member that the dialogue references.

The integer steps and tests become TuneStep and TuneTest. SelectTest takes and returns a TuneTest. Passing a test that doesn't exist, TuneTest::None, lands on the start screen. GoToNextTest(from) finds the first ticked test from `from` on and yields None when none is left. GoToPreviousTest(from) finds the last ticked test before `from`. The ticked array is still indexed by number, so a TestNumber mapping is needed at that boundary. Names like PrevAsStep18 and KeyOn go away. A Receive operation takes the receive record for the current point, which makes NextPoint's job, keyed or receiving, readable.

I am splitting the class's body into two files along the seams the header comment describes. The procedure goes in one: Start, the default write, the hand-over, OK/Next/Prev, the adjust keys, what measurements and the re-adjust question do with readings, and the save. The modem dialogue goes in the other: what goes to the radio through RadioExchange, and the four timers. The private section gets grouped the same way. ShowAdjustValue belongs to the procedure, while ClearDiagnostics and GiveUp belong to the dialogue. The forward declarations of SRecordMessage and Scheduler become unnecessary.

The tests should pin the full production run using step and test names, for example TxIntro with None, TcxoReady with Tcxo, through to RxIntro with AutoFrontEnd, and the point number at each stage. The simulator run should reach PowerCalKeyed and RssiCal. A Tick helper should set only the named tests. For gtest to print enum mismatches readably, the tests will probably need printers for the new types. The behaviour must stay identical, including the single mode-7 write at Start and the three 60 s balance commands.